The `mixture` command of the command-line tool can only take its inputs from individual switches: pressure, temperature, their units and the amount list. The desktop window, by contrast, can open a composition file (.txt/.dat) that holds all of these at once. Users with saved composition files have to copy every value into switches by hand. They should be able to point the command at such a file and have every input, units included, come from it. A file that cannot be used should stop the run with a clear reason on stderr instead of silently falling back to defaults.

Today `MixtureOptions::AddTo` registers only the pressure, temperature, unit and amount options. `ApplyTo` writes them into the `MainWindowModel` the way a user would: units first, then the texts. It returns a bool, and false means only one thing, an amount list that could not be parsed, which the caller turns into `kExitUsage`. The window model already reports why it could not load a composition file through `CompositionError` (open, not a regular file, read, too few fields, not a number, encoding). The command, though, has no way to reach that path.

I plan to add a `--file` option. It excludes each of the five existing input options by name through `app.get_option`, so CLI11 rejects mixtures of the two as a usage error and I don't have to merge them. `ApplyTo` with a file calls `window.ApplyCompositionFile` and does not calculate; the caller still runs `Calculate`. A bool can no longer carry the outcome, because a bad amount list is a usage problem while an unreadable file is the run stopping, as the window does when it says "エラーです". So `ApplyTo` returns an exit code: `kExitOk`, `kExitUsage` or `kExitStopped`. I'll map each `CompositionError` to a short phrase that completes "--file NAME: ...". The switch covers every enumerator, including `kNone`, which falls through to a neutral default string and so leaves no path without a return.

The callers have to change with this. The mixture subcommand should forward any non-`kExitOk` code instead of testing a bool. Loading a file probably needs the full set of window services, so the subcommand builds a headless window (recording messages, no clipboard, no windows, no dialogs, the system clock) instead of a bare `MainWindowModel(messages)`. The header comment and the declaration of `ApplyTo` also need updating. Any other subcommand that uses `MixtureOptions::ApplyTo` as a bool still needs a look, since an int return would quietly flip its truth test.

Tests should cover several cases. A valid file should give the same results as the equivalent switches, units included. `--file` combined with `--pressure` or `--amounts` should be refused by the parser. Each failure kind should produce exit code `kExitStopped` with its own reason on stderr: a missing path, a directory, a file with fewer than 32 fields, a non-numeric value field and bytes outside code page 932. A bad `--amounts` list should still give `kExitUsage`.